Tool registration today only maps each tool id to a handler function. Everything else about a tool lives somewhere else: how its output is summarised for the user, whether its output is compared against its input, and whether it may only run as a batch. For the bookmarks and compare tools, I want all of that declared in one place, next to the handler, so the tools are easier to keep consistent.

Right now `register_bookmark_handlers` writes `_process_bookmarks` and `_process_compare` into a `HandlerTable` keyed by id, and that is the only tool information this file hands over. The per-tool summary text and flags probably sit in some central switch that has to be edited whenever a tool changes. The organize, edit and convert files are moving to a `Registrations` list at the same time. So I am replacing this function with `register_bookmark_tools(Registrations&)`, which pushes one record per tool with designated initialisers. The caller that invoked the old name still needs a look, and so does any central summary code that now duplicates these lines.

Bookmarks gets `bookmarks_summary`. It reports `bookmark_count` and `removed` only when those keys are present, then appends any note through `meta_read::add_note`. Compare gets `compare_summary`. It always prints pages_a against pages_b, the difference count and identical, and names `outputs[0].first` as the report only when outputs is non-empty. Both tools skip the preservation check. Only compare is batch_only, which follows how merge and split are marked, since it takes two inputs.

A test should pin down four things. The bookmarks summary lines should appear only for the keys present. The compare report line should be absent when there are no outputs. Both ids should be registered with the same handlers as before. The skip and batch flags should be set as described above.